Saving the shared-songs cache is slower than it should be. It runs after every fetch of the list and formats a thousand or so ISO-8601 dates each time, and that date formatting costs far more than the rest of the encoding. I want toIso8601 to get much cheaper without changing its output at all. Every string, with or without milliseconds, must stay byte-for-byte the same, and dates out of range must still give no result.

Today toIso8601 splits the date into days and seconds, turns the days into a civil year, month and day, and then calls snprintf into a 40-byte buffer. It uses one of two format strings, depending on whether fractional seconds are wanted. Parsing those format strings is the expensive part when dates go through here by the thousand while a list is saved. The output itself is fixed-width: four-digit year, two-digit fields, an optional three-digit millisecond part, and a trailing Z. So I can write the digits straight into a small buffer with a little helper that fills a field of given width from the right. The longest result is 24 characters, so a 24-byte buffer and an explicit length passed to the string constructor are enough.

The main edge case is the year. %04d would have printed more digits for a larger year, or a minus sign for a negative one. The helper writes exactly four digits of an unsigned value, so it relies on the range check earlier in the function. That check probably limits years to 0000 through 9999, and I should confirm it does before making this change. Hours, minutes, seconds and millis are already bounded by how they are computed, so the fixed widths are exact for them.

The tests should pin every field at both ends of its width: 0000-01-01T00:00:00.000Z, 9999-12-31T23:59:59Z, and a small millisecond value like .007 to check the zero padding. They should also check that the first second past year 9999 still returns nothing.